In the results viewer, the Refresh button re-reads only the results grid. The asset list in the unit-under-test box stays as first loaded, so assets added and calibrations saved since then do not show. Refresh should update the asset list like a newly opened viewer does, and keep the asset number the user has typed.

Today the refresh handler on cmd_RefreshView just calls PopulateGrid inside its try block. The asset list behind Test_UUT is filled once by Test_UUT_Open, and AssetListLoaded records that it has been loaded. After that, nothing reloads it. So a new asset or a new calibration row leaves the list and its calibration counts stale until the viewer is reopened.

The fix is to reload the list from the same place it is first loaded, in Test_UUT_Open, rather than writing a second loader. I only do this when AssetListLoaded is already set. If the list was never opened, it still loads lazily as before. I reset the flag, keep the combo's current text, clear assets_, call Test_UUT_Open, and put the text back, since clearing the model probably wipes the edit text. All of this stays inside the existing try so failures are reported as now.

The test opens and closes the popup so the list loads, then inserts an asset and a calibration. It clicks refresh and checks three things: the new asset appears, the calibration count rises from 3 to 4, and the typed "E-100" is still in the box.